DDBESSELYR, which gives Y of real order in double-double, loses accuracy when the order is close to an integer. Today it always forms (J_nu cos nu pi - J_-nu) / sin nu pi. Near an integer that numerator is a cancelled difference and the sine is small, so the result keeps few correct bits, and almost none when the order is within a tiny fraction of an integer. Y_nu should hold the same error envelope as the other Bessel functions at every x range, including orders down to 2^-63 from an integer. Users hit this whenever they sweep the order through integers.

Right now the header comment says Y of real order is (J_nu cos nu pi - J_-nu) / sin nu pi everywhere. For integer and real orders J takes Miller's recurrence above kBesselMillerFrom and Y_n takes the Neumann series, but Y of real order has nothing like that. When nu = n + d with small d, J_nu cos nu pi and J_-nu agree to leading order. The numerator cancels by about log2(1/d) bits and is then divided by sin(pi d) ~ pi d. With d = 2^-60 the answer is essentially noise. The mpfr reference at 1400 bits can afford that formula. A double-double cannot.

K had this same problem and I already solved it with Temme's series and Steed's fraction (k_temme). Y gets the companion treatment. For |mu| <= 1/2 and x < 2, Temme's series gives Y_mu and Y_{mu+1} with no division by a cancelled difference. Its coefficients use pi mu / sin pi mu and sin(pi mu/2)/(pi mu/2), which I evaluate through a sinc series so they stay accurate as mu goes to 0. From 2 to the switch I use Steed's complex continued fraction, normalised with Miller's J. Above the switch Hankel's asymptotic form gives Y directly. Forward recurrence then carries Y_mu to the target order; it is stable for Y. For a negative order I use Y_-a = cos(a pi) Y_a + sin(a pi) J_a. Its sine and cosine need full relative accuracy for small arguments, so they come from Taylor series too. The only alternative the existing code suggests is more working precision for the subtraction, and that cannot reach orders 2^-63 from an integer.

The near-integer window is 1/8, held in kBesselYNearInteger. Outside it the old quotient loses at most a few bits, so generic orders keep the path they have. Steed's fraction and Temme's series can fail to converge, so they need error messages in the existing style. I am adding kBesselYrLoop1 and kBesselYrLoop2, worded like the DDBESSELJR ones. The error-table comment gains a Y_nu row: 2^7 up to the switch, 2^8 above it. I still need to check that the x <= 0 domain error path is unchanged.

The test compares DDBESSELYR with mpfr over the bins 0.01, 2, 10, 47.86 and 100, and nudges the 47.86 bin clear of the switch gap. It alternates generic offsets, 0.13 to 0.87 from an integer, with offsets of ±2^-4 down to 2^-63. Integer parts run from -3 to 3 so negative orders are covered. Each bin must stay under 512 units of the envelope.